Every extension answer is copied a second time when the HTTP response is built, even though the extension's output buffer is finished with by then. Answers of a few hundred kilobytes come back on every request, so this extra allocation and copy costs real time. The answer should be sent without that duplicate copy, and output must stay the same.

Right now CallExtension builds the response with MHD_create_response_from_buffer and MHD_RESPMEM_MUST_COPY. That makes libmicrohttpd allocate and fill its own copy of r.out while the original string is still alive. The only reason for the copy is ownership: the response outlives the Request's data. If I hand r.out over instead, the copy goes away. I move it into a heap std::string and pass its data pointer, with a free callback whose closure deletes that string. I don't use MHD_RESPMEM_MUST_FREE because the buffer belongs to a std::string, not to malloc. Keeping data() in a separate heap object also means the pointer stays valid after the move.

The edge case is failure. If MHD_create_response_from_buffer_with_free_callback_cls returns null, the library has not taken ownership, so the unique_ptr must still free the string. I call release() only after the check succeeds. After the move r.out is empty, so I have to check that nothing later in this function reads r.out. An empty answer should still work. A test should pin down that large and empty bodies arrive byte-for-byte, that headers are handled as before, and that the string is freed exactly once.